The SIMD filter cascade handles the filling and draining steps with a lambda defined inside the main run routine. It captures the coefficients, pipes, channel pointers and sample count by reference. This makes the routine long and hard to follow. It also leaves it to the compiler whether the per-step work in these loops is inlined. I want that per-step logic to be a standalone, always-inlined helper with explicit inputs, and output must stay exactly the same. The header comment also claims the steady loop loads four input samples at once, and that needs correcting so it only says what the loop actually does.

Right now `run` builds a lambda, `maskedStep`, that captures everything by reference. It is called from two loops: one for the first `delay` steps before the steady four-wide loop, and one for the remaining steps up to `numSamples + delay`. For each channel it runs one `step` on a copy of the integrator states. It then blends the new `ic1`/`ic2` back only in lanes that `validLanes(t, numSamples)` marks as active. It shifts `older`/`newer`, and stores the last stage's lane to `channels[c] + n` when `n = t - delay` is within range. When `t` is past the input it feeds from a local zero.

A capture-everything lambda hides which values the step depends on. It also relies on the optimiser to see through the closure. I want the step as a template in the anonymous namespace, parameterised on `NumStages` and `NumChannels` and marked `QO_INLINE`. It will take the coefficients, the pipe array by reference, the channel pointers, `t` and `numSamples` explicitly. I could keep the lambda and just annotate it, but that does not make the dependencies visible. Moving the whole body into `run`'s loops would duplicate it, so a free function is the cleaner choice. Passing `pipes` as a reference to an array keeps the channel count tied to the template argument rather than decaying to a pointer.

Inside the helper I recompute `delay` as `skew * (NumStages - 1)`, matching what `run` uses. I also write the broadcast index as `NumStages - 1` instead of `run`'s local `last`. I need to confirm `last` really is `NumStages - 1` in `run`, because otherwise the stored lane changes. The zero used as the silent input can move out of the channel loop. It only has to outlive the `feed` call within the same iteration, and function scope covers that.

The edge cases are the same as before and must stay so. `t < numSamples` decides between the real sample and silence. The store guard is `n >= 0 && n < numSamples`, so nothing is written during the first `delay` steps or past the end. Lanes that have not received a sample yet, or have already finished, keep their state through the and/andnot blend. Very short blocks, where `numSamples` is smaller than `delay`, go entirely through the two masked loops and still have to produce correct, in-place outputs.

Both call sites in `run` switch to the explicit template call with `k`, `pipes`, `channels`, `t` and `numSamples`. The lambda goes away. In the header comment, I drop the claim that four input samples are loaded at once in the steady part. I keep the statement that four steps run per turn and leave as one vector store. I should still read the steady loop to confirm the remaining wording matches it.

A test should compare the SSE path against `processScalar` sample by sample and require identical output. It should also compare the stored `ic1eq`/`ic2eq` states afterwards. It should cover one and two channels, several stage counts, and block lengths that are zero, shorter than `delay`, equal to it, and not multiples of four. Calling it over consecutive blocks checks that state carries across correctly.